Files recovered from FAT cards come back with only the right date: listings and the recovered files' modification times lose the time of day. FAT stores each time as the card's local wall clock, and the result must match that across summer and winter time. Listed and restored times should keep the recorded time of day, so recovered files sort and compare as they did on the card.

Right now `FatSetTimes` casts the slot to `FAT32_Entry` and calls `Fat32GetFileCreateTime`, `Fat32GetFileLastAccessTime` and `Fat32GetFileLastChangeTime`. The header comment says the three times come "from the slot's dates", and the existing `FatEntry` test only checks year, month and day. So the time of day is probably lost or never honoured. I read the raw little-endian words myself with `Le16`: creation date at 0x10, time at 0x0E and its 10 ms count at 0x0D; last access date at 0x12; write date at 0x18 and time at 0x16. Each goes through `FatDateTimeToTime` as local time. Last access has no time word, so I pass 0 and it lands on local midnight. The node's `_FILETIME` holds plain seconds split across the low and high words, so a small helper fills both.

A test has to pin this down under a fixed `TZ` with daylight saving. It should cover a summer write at 10:20:30 giving 08:20:30 UTC, and a winter creation at 23:59:58 plus 150 ten-ms units giving 22:59:59 UTC. It should also check an access date at CEST midnight, and an hour-25 time word read as midnight. A CLI test with `mcopy -m` should then confirm that listing and recovery keep the time of day, with odd seconds rounded down to FAT's 2-second step. The header comment needs updating to say local time.